Uninstall today cannot tell which files in the product folder the installer put there, so it risks deleting things a person added themselves. Install scripts need a host call that records the files the installation wrote, so that Uninstall.exe removes exactly those and leaves everything else.

The host function table holds the 42 Lua_ names every script already knows, in a fixed registration order, and the registry test checks that order and that no other Lua_ global exists. The record logic lives in its own unit, installrecord, which exposes qvose::Lua_WriteInstallRecord. What remains is to make it callable from the install script. I include installrecord.h and append the entry at the end of kHostFunctions, after Lua_HttpPost. Appending keeps every existing index and name where it is, and a comment explains why it comes last.

kHostFunctionCount probably needs to go up by one wherever it is declared, and that still needs a check. The test's expected list gains the name at the end. Its static_assert ties the list's length to the count. Its wording changes from "forty-two" to the table's own size. The test should confirm that the new entry is registered as its own distinct function and that no stray Lua_ global shows up.